The news notices and the holder that the announcer makes for them both set the same object name, "news", and the same no-focus and mouse-transparent settings. A lookup by that name can hit any of several widgets. I want one owner for these settings and one widget named "news", with notices still taking no focus or mouse input.

Today the Announcer's holder widget gets the name "news", Qt::NoFocus and Qt::WA_TransparentForMouseEvents. Every NewsNotice sets all three again on itself. NoFocus is already a plain QWidget's default, so both calls do nothing. The mouse attribute on the holder already covers its children, because Qt applies WA_TransparentForMouseEvents to a widget and all its children. The repeated name is the real problem: the holder and each notice all answer to "news". I will keep the name and the mouse attribute only on the holder, with a comment saying it covers the notices. I will drop the setFocusPolicy calls and strip all three settings from the NewsNotice constructor. I will also update NewsNotice's header comment, because the parent now keeps the mouse off it.

Other tidying goes with this. QAccessible probably is no longer used in this file, but I should check before dropping the include. I will sort QLineEdit into order, and remove the unused QListWidget and QListWidgetItem forward declarations from the other header. One edge case: a NewsNotice placed under some other parent would no longer be mouse-transparent. I should check that the Announcer is its only creator. A test should pin down three things: a lookup for "news" finds only the holder, the notices never take focus, and clicks over them reach the panel.